The byte-array initializer for the group-order value in the Ed25519Scalar BoundaryAroundGroupOrder test does not follow the project's automatic formatting style. That makes the formatting check flag this test file. Reflow the literal to match the formatter's output without changing any byte values or test behaviour.

In the BoundaryAroundGroupOrder test, `s` is assigned the 32-byte little-endian encoding of L. The values are written in two hand-wrapped rows: the first sixteen meaningful bytes, then fifteen zeros and 0x10. The layout looks deliberate, but it is not what the formatter produces for a braced initializer list. The formatter packs the elements into aligned columns across a fixed number of lines and pads the shorter entries like `0` so the columns line up. The formatting check therefore flags the file.

Another option is to keep the two-row layout and wrap it in clang-format off/on comments. That adds noise to a small test for no real gain, so I'll accept the formatter's column layout. The byte sequence must stay identical: 0xed through 0x14, then zeros, ending with 0x10. The assertions that L is rejected and that L−1 (first byte 0xec) is accepted then keep their meaning. No other code changes, and the test should pass exactly as before.